In the mnemonic-label test data, clang-format splits each QTest::newRow row so that the input and its expected label sit on separate lines in awkward, deeply indented columns. The input/expected pairs are hard to compare at a glance. Each row should read as one line and stay that way when the formatter runs again.

The data function fills two columns, "text" and "label". It has three rows: "mnemonic", "literal ampersand" and "underscore kept literal". The formatter wraps each row so that the expected label is pushed under the input string and aligned far to the right. Those pairs are the whole point of the test, because they pin down how "&Quit" becomes "_Quit", how "&&" collapses to "&", and how "_" doubles to "__". Reading them split over two lines is needlessly hard. Simply joining the lines would not last, since the next format run would wrap them again.

So I fence the three rows with clang-format off/on comments and write each row on one line. The alternative is changing the global style options, but that would reflow unrelated code across the project, so a local fence is better here. A test data function elsewhere that lists month-name lists gets the same fence. The string literals must stay byte-for-byte identical, because the tests' expectations must not change, only their layout.